Quitting the program while a file is still opening does not behave properly. A long log's file takes seconds to parse. If the user asks to quit during that time, the program should first ask the usual question about any changed file that is already open. After that it should abandon the open and end: the half-opened file is not kept, and no error or other message is shown about the open that was dropped. Quitting while a log's intervals are still loading should also end the program at once, with the loading jobs cancelled and not left running. Both cases need tests.

Today `openFileObject` refuses to start when a file command is already running. Otherwise it calls `file->FileOpen()` under a wait cursor. The parse runs off the main thread, and the waits for it let events run. So while a long file parses, clicks, keys and a request to quit all reach the windows. Nothing tells the parse to stop, and the open has no notion that the program is ending. A close that arrives mid-open has nothing coordinating it with the open still on the stack. The benchmark wording about asking to quit again "once the window would take it, if it did not" suggests the window can refuse the request during the open.

I see two ways to fix this. One is to tear everything down inside the close handler while `FileOpen` is still running beneath it. That would free the file and window out from under a stack frame that still uses them. The other is cooperative, and it is the one I want. The close handler asks the changed-file questions as it does now, then sets a stop flag that the parse polls. The parse is `LoadXmlDocument`, which gains an optional stop pointer and reports `outcome().stopped` with no description and no document. The close handler also records that the program should end when the open returns. Once `FileOpen` unwinds, `openFileObject` sees that mark, returns false without adding the file, and lets the program end. Because a stopped outcome carries no description text, the open can tell a stop from a real failure and stay silent about it.

While the open runs, input has to be held back, since the waits pump the event loop. I plan an application-wide event filter scoped to the open. It drops mouse, key, wheel, touch, tablet, drag and shortcut events. It lets through the quit request, and any input aimed at a modal question box or its window handle, because the save question has to take its answer.

Several edge cases matter. If several files were dropped, opens queued behind a stopped one must not start, so `openFileObject` should also refuse once quitting is pending. If the user answers Cancel, the open should carry on normally, so the stop flag may only be set after the questions are answered in favour of quitting. The flag must be cleared for the next open, or later opens would stop at once. The XML loader test should check this: with the flag true the load ends stopped, and with it false the same file loads.

For the tests, the first one needs the parse held until the quit happens. I use the off-main-thread work hook and spin until `FileOpenStop()` is set, or until a `kWaitMs` deadline so a failing build does not hang. A zero-delay timer calls `main.close()`, and the answer to the save question is No. The test then pins down several things. The hook actually ran. `OpenFile` returned false. `LoadedMainWindow()` becomes null, checked with `waitUntil` because the end happens after the open unwinds. `gColFiles` is empty. The only prompt is the save question for 'a.xml'.

The second test covers quitting during interval loading with `FakeIntervalWorker`, using a log of 250 intervals. It waits for `IntervalsLoading`, then checks that `close()` returns true and the main window is gone immediately. It also checks that the files are cleared, the single prompt appears, `IntervalsLoading` is false, and every created worker is either gone or cancelled. It restores the real worker and resets the fake afterwards. This probably already holds, but it belongs next to the new case. I will also add a quit-while-opening case to the long-log benchmark, so the time from the request until the program ends is measured.